The settings dialog's general page has no way to choose how a business year pays consumption tax (消費税, for 税込経理 bookkeeping), nor, under 簡易課税, which main business class applies. Users have to leave the year's tax method as the file already has it. The page should let them pick the tax method and, when 簡易課税 is chosen, the main business class. Both choices should be applied with the other settings and should not set off a confirmation question. A household-use year has no tax method, so its choices should stay unavailable.

The general page of the settings dialog has groups for company name, negative-in-red and grid entry, plus hidden font combos that exist only so the file's values get written back. It has nothing for consumption tax. The model side now carries a YearTax read from the workspace periods. It exposes taxEnabled, taxMethodIndex and mainBusinessIndex with setters, and only writes the tax into the edited periods when the user changed it. What is missing is the widget layer: controls to show these values and to feed edits back.

I'll add a group box titled for 消費税（税込経理） holding two combo boxes in a QFormLayout. The labels carry mnemonics (&T, &B) with buddies so keyboard users can reach them. The method combo gets taxMethodChoices() and the business combo gets SettingsDialogModel::mainBusinessChoices(). A form layout fits this better than the grid or box layouts the file already includes, because these are plain label and field rows. Object names are set so tests can find the widgets.

For wiring I follow the existing pattern. currentIndexChanged calls act() with the model setter, guarded by m_refreshing, so a refresh that sets the index does not echo back into the model. refreshGeneral then sets the enabled state from taxEnabled and mainBusinessEnabled, and sets the current index from the model. The setters already refuse to act when disabled. If a household year, or a method other than Simplified, gets a stray index, the next refresh snaps the combo back. The enabled flags also keep users from editing there in the first place. I set enabled before the index so the state is right when the index change fires, though the refresh guard covers it either way. One edge case: mainBusinessIndex is mainBusiness minus one, so it relies on the model holding a class in 1..6. That probably comes from yearTaxOf defaulting sensibly, but it is worth a look.

The header needs the two new pointer members. A model test should pin down several things: a business year starts at index 0 with the business choice disabled. Choosing a business before 簡易課税 is ignored. After selecting 簡易課税 the default class reads 第5種. The chosen values apply with no question and serialise as method=simplified;biz=2. A household year refuses the method change.